Arguments echoed in the option parser's error lines and typed words shown back to the user are escaped for the terminal by two separate routines. They have drifted apart: one writes newline, tab and carriage return as short escapes and can quote, while the other writes them as hex. Broken UTF-8 may also be handled differently. The same bad input should look the same wherever it is shown, stay on one line, and keep control bytes away from the terminal. There should be one place to fix this behaviour, and one test to cover it.

In the option parser, a file-local `printable(text, quoted)` walks the text with `decodeRune`. It writes an invalid byte as \xNN and advances one byte. It escapes quotes and backslashes when `quoted` is set, uses the short forms \n, \t and \r, writes other C0 characters and DEL as \xNN and C1 as \uNNNN, and copies everything else. It feeds the "bad flag syntax", "flag provided but not defined", "invalid boolean value" and "invalid value" errors, and the integer note about non-decimal spellings. Near the word-list lookup there is a second routine, `appendShowable`, that does almost the same job into a SecretBuffer. It has no quoting and no short forms, so a newline comes out as \x0a there. For an invalid rune it escapes every byte of it.

Two copies of one rule are the cause of the drift. I want a single implementation in the unicode module next to `decodeRune`, with two entry points. `showable(text, quoted = false)` returns a std::string for the parser. `appendShowable(SecretBuffer&, text, quoted = false)` appends for typed words, because a word may be part of a secret and must not pass through an ordinary string. A template over the output type keeps the logic in one body. That only works if both std::string and SecretBuffer accept `push_back` and `append`, and if hex digits are written by `appendHexDigits` from base/bytes.h rather than by `strprintf`, which would build a temporary std::string holding secret-derived bytes. I will not make the word path call the string version and copy the result, because that builds exactly that kind of temporary.

The merged behaviour takes the parser's rules, since they are the richer set. For typed words this is a visible change: \n, \t and \r now appear in their short forms. That is wanted. The C1 range is the same in both copies, since `<= 0x9f` and `< 0xa0` mean the same. Broken UTF-8 needs care. The parser version advanced one byte at a time, while the word version escaped all `r.size` bytes of a bad rune. The shared loop escapes the byte at `pos` and then advances by `r.size`. So every byte of a cut sequence such as \xe2\x82 only shows up if `decodeRune` reports size 1 for invalid input. I need to check that before relying on it, and the test will settle it either way.

In this file the change is mostly mechanical. I delete `printable` and call `showable` at the five call sites with the same `quoted` arguments as before. The option name printed after "for -" in the value errors is left as is. It has already matched a defined option through `findOption`, so it is a known name and not raw input. The word-list file loses its own copy and probably just resolves to the new declaration. Its callers pass no `quoted`, so the default of false covers them, but that is worth confirming.

The test should sit with the unicode tests and run one table through both entry points. The table covers the empty string; plain ASCII; 2-, 3- and 4-byte characters kept as they are; the \n, \t and \r short forms; an embedded NUL shown as \x00; an escape sequence with BEL and DEL; C1 code points next to U+00A0, which must stay raw; invalid and truncated bytes; and quotes and backslashes, which are escaped only in quoted form. For the SecretBuffer path it should append after an existing prefix, to show that the function appends and does not overwrite.